When a report cannot be built, for example because a product line has no ICMS rate so its prices cannot be read, clicking Print on the listing page must not open the preview. The user should instead get a single message explaining the failure and naming the cause. No half-built report should stay behind, and the user should stay on the current page.

A new test gives the ICMS options a line with no rate by setting `principal().OpcoesIcmsLinhas.farma = -1`, then clicks `BitBtnImprimir`. It expects no dialog to open and exactly one captured message. That message should start with `mensagemFalhaRelatorio("Alíquota de ICMS")`. The log should end with "fim aguarde" followed immediately by that message, so the wait indicator has to be closed before the warning is shown. The test also expects `programa.dados->ApolloTableZovBalRelatorio` to be null afterwards and `PageControlPrincipal` to remain on index 2. Today the print path probably either opens the preview anyway or leaves the report table allocated when the price read fails. I still need to look at where the report is generated.

My plan is to catch the failure inside the print handler, tear down the report table, close the wait state, and report through the shared failure-message helper rather than a bespoke string. Putting the message text in one helper keeps the test tied to its prefix and not to the cause-specific detail that follows. The ordering matters: the message must come after "fim aguarde", or the pinned log suffix breaks. The test should pin zero dialog openings, the single message and its prefix, the cleared table, and the unchanged page.